The simulation charts (the gross-margin curves and the risk-versus-return plot) read their numbers straight from the live risk simulation object. So what they show depends on whatever that engine last held, not on the results each scenario actually kept from its run. The comparison grid and the chart form are moving to per-scenario stored results. The charts need to draw from those same stored results, so that filling, clearing or replacing a scenario's result shows up in the charts just as it does in the grid. They should also no longer need a simulation object to exist at all.

Today `TSimChart` holds `sim_` and pulls everything from it. `Chart2` takes the count as the smaller of `kScenarios` and `sim_.ScenarioCount`. It bails out if `sim_.GM.Cols()` is under `kPoints` or the count is below one. It then walks the rows of `sim_.GM`, stopping at the first scenario whose first and last points are equal, and takes the axis range from those rows. `Chart3` takes its axis range from `sim_.GMStd` and `sim_.GMMean` and skips a marker when the standard deviation is zero. None of this knows whether a scenario has a kept result. It only sees the engine's matrices.

I want the chart to take the per-scenario results collection, the same one the grid and chart form now share, and read `gmCurve`, `gmStd` and `gmMean` from each entry. Each scenario's curve is a fixed array indexed 1..`kPoints`, so the column-count guard has nothing left to check. The scenario count becomes simply `kScenarios`, because the collection always has a slot per scenario. I could keep a `TRiskSimulation` and copy into it, but that would keep two sources of truth, which is the very thing I'm removing. `Curve` already takes a raw `const double*`, so I can hand it `gmCurve.data()` and leave it alone. Index 0 goes unused, as in the 1-based loops, so I index entries with `size_t(s)` for s from 1.

Edge cases. A scenario that hasn't run probably has a zeroed curve, so its first and last points match and the Chart2 loop stops there. That is the same stopping rule as now. If scenario 1 itself is empty, n is 0 and the range collapses to a single value. The check just below, which I keep, is meant to stop non-number curves from hanging the axis. I still need to look at whether the code past it returns cleanly on an empty range. In Chart3 the range starts at 0, so empty entries with zero mean and deviation don't widen it. The `sd == 0` skip keeps them from drawing a marker.

Other code has to move with this. The chart's header and constructor must hold a reference to the results instead of the simulation, and the `risk_simulation.h` include goes. `ComposeChartPage` and the chart form must pass the results through. The chart-form and chart tests must build results directly, through a run workspace or a plain results value, rather than poking `sim.GM`.

Tests should pin down several things. Curves set in a scenario's stored `gmCurve` are what Chart2 draws, with the axis ticks matching the stored range. A flat curve ends the list of drawn scenarios. Risk-return markers come out in each scenario's colour, from the stored mean and deviation, and a zero-deviation scenario gets no marker. Clearing a scenario's result removes its ink from the chart.